A single step of a net can take seconds or longer, for example when it has to multiply numbers with millions of digits. Today Stop has no effect on a step that has already begun, whether it came from Step or from Run. It only takes hold once the step ends. Users need Stop to abandon a step while it computes, leave the net exactly as it was, and not count that step.

At present both Step and Run call document->Step() directly and then increment stepCount_. Stop only clears running_ and stopEnabled_, and Run checks those flags between steps. A long computation therefore runs to the end. My plan is to send every step through one private helper. It calls an optional injectable runner and passes it a cancel flag. When no runner is set, it falls back to TDados::Step on the calling thread, so the existing behaviour stays the default. Keeping the runner injectable lets the UI run the step on a worker while tests stay synchronous.

The cancel flag has to be an atomic, since a worker may read it. I reset it at the start of each step, so a Stop pressed before the step began does not cancel that step. Stop sets the flag. The helper also sets computing_ and clears it through a scope guard, so Computing() is still correct if the runner throws. If the step is cancelled, the helper returns false. Step then skips the refresh but still returns true, and Run stops. A test should check that a Stop between steps lets the next step run, a Stop during a step leaves the count unchanged, and an error ends the run with Running and StopEnabled both false.